When the installer is stopped with Ctrl-Z and then ended from the shell that now holds the terminal, for example by a kill, its exit resets colours, clears the screen and restores terminal modes. That wipes or disturbs the user's shell. A stopped and then ended installer should leave the shell's screen and modes alone. Its exit and start should also not hang or stop when the terminal is not in its foreground.

Today console_exit sets attribute 0x07 and clears the screen whenever stop_signal is nonzero. It then always calls flush_output and set_raw_mode(false). When the process was stopped and the shell took the foreground, that output and the tcsetattr land on the shell's screen and modes. The installer already gave its own state back when it paused. So I first check whether the terminal belongs to another live group, using terminal_held_by_others. I skip that check when output is redirected, because then the screen is not the terminal's. If another group holds it, I drop the pending buffer by zeroing out_count instead of flushing it, and leave the modes alone. Otherwise the existing path runs unchanged.

The exit path must only make system calls, so the check itself must not allocate. Because writes can now find the terminal in someone else's foreground, output goes through a nonblocking descriptor. It is opened in console_start after the non-terminal early return, and closed on every exit path, including the fault handler, before release_screen_cells. Tests should cover three cases. First, stop, then kill from the shell: no escape bytes are written and the modes are unchanged. Second, an ordinary ending signal in the foreground still clears the screen. Third, redirected output keeps the old behaviour.